A VST2 host can call the bypass switch from any thread. Nothing today checks what happens when bypass flips on a host thread while the audio thread is processing in multiband mode. A bypass change recomputes the crossovers and the finisher, so a data race could show up as garbage or non-finite output. I want a threaded test to cover this: it should run cleanly under ThreadSanitizer and the audio should stay finite.

The threaded tests already cover the audio, editor and host threads acting at once, but none of them toggles bypass during multiband processing. That is the riskiest case: HostSetBypass leads to a recompute of the crossover and finisher state that the audio thread reads in every block. I need to know whether the current synchronisation covers this path. If it does not, ThreadSanitizer should flag it. Even without sanitizers, torn coefficients would probably show up as NaN or inf in the output. Whether the bypass path itself needs a lock or a deferred handoff still needs a look, and a failing run of this test would point to it.

The setup is a plug at 48 kHz with 128-sample blocks, multiband enabled and the finisher in mode 1. The input is two loud sines above unity, so the stages actually work. The audio thread loops over 400 blocks, and keeps going until the host thread has flipped bypass at least 100 times. That stops a fast audio thread from finishing before any real overlap happens. The host thread toggles bypass until the audio thread signals that it is done, through atomic flags. Only the audio thread writes the finiteness flag, and it is read after the join, so the test itself adds no race. The check is that every output sample stays finite. Finiteness is the only output invariant the test can rely on while bypass changes without warning.